The separator line placed before each file's description can currently be overridden per call, but nothing needs a custom one. The extra knob widens the options and tests for no benefit. The separator should always be the single standard line.

Today DescribeOptions carries a separatorLine string that defaults to kSeparatorLine. When withSeparator is set, both DescribeDecoded and BaselineDescribe push options.separatorLine ahead of the "File Name" line. The form copies its SeparatorLine into it, and the DescribeFile test sets a custom "=====" to prove the override works. I want to drop the field and have both describers emplace kSeparatorLine directly. That keeps the two describers in step, because they can no longer take different strings from the options. I am not keeping the field with a fixed default, since a setting nobody varies only invites drift.

The form's assignment from SeparatorLine has to go. Whether SeparatorLine itself is still used elsewhere in the form probably needs a look. The test stops building a custom options object and uses All(true). It expects kSeparator as the first line for c.sC4, followed by the file name, version, scenario and tail. That pins down that the standard separator appears exactly once at the top when withSeparator is on.